When the update page switches to manual mode, the pack-unpacking dialog freezes the window until every item is written, and closing the program meanwhile cannot interrupt it. Unpacking should keep the window responsive, and closing should end it promptly with no partial file and no error message.

Today the page's StopWorkers only calls m_run.StopAndWait(). EnterManualMode runs a local CUnzipPackDlg through DoModal, and the dialog unpacks synchronously inside its start timer, so the window never paints during a large item. Nothing else can reach that dialog to stop it. The dialog is also moving its unpacking onto its own Worker, and it gains Stop and WasStopped. The page therefore needs a handle to the running dialog. Since the dialog lives on EnterManualMode's stack, I hold a QPointer<CUnzipPackDlg> m_pUnpackDialog, which clears itself when the dialog is destroyed. StopWorkers moves out of line so it can stop the dialog before stopping the run.

In EnterManualMode I record the dialog's address before DoModal. When WasStopped is true afterwards I return early, so the "unpack failed" message never appears as the program closes. The test builds a pack with a large incompressible item. It calls StopWorkers while the bar reads 2, then expects no messages and no leftover large.hdr file.